The status bar redraws its icons on every icons tag, even when the server sends the same icon flags again. Each sky-state tag also copies a whole fresh record, text buffer included. A repeated tag should report no change, and parsing should stay cheap.

Right now `status_bar_values::take_tag` parses the icons tag straight into `icon_flags` and sets `c.icons = 1` no matter what. Callers therefore repaint on every repeat. My fix is to parse into a local array of `status_icon_count` flags and compare it with the stored ones using `std::equal`. Then I copy it over and report a change only on a difference. Parsing into a temporary rather than comparing after an in-place parse keeps the old values around for the comparison. A null tag still clears the flags, and it still reports a change while any flag was set. Short or longer strings such as "01001000" must compare equal when the extra flags come out the same.

`parse_sky_state` does `out = sky_state()`, which probably copies the whole capacity of the clock text buffer each time. I plan to reset field by field instead: assign the `sky_values` base, zero `ok`, null `error`, and clear `clock_text`. The hint and fkey button parsers have the same pattern and get the same treatment.

Tests should pin down that identical icons, including the longer string, return no `icons` change, and that a repeated sky state reports neither clock nor icons.